Error messages shown to the reader are built from each exception's raw what() text, decoded as UTF-8 separately at every site, and the print worker hands back ready-made text. Failures should reach the reader through one shared conversion so that every message is worded and decoded the same way.

PagePrinter::Deliver catches std::exception while laying out pages and passes QString::fromUtf8(error.what()) to Finish. The printer worker started by PrintPdfOnPrinter reports its own failure through a callback that already takes a QString, so that text is formed somewhere inside the worker, not here. Print errors therefore come out of two separate conversions, and the same pattern repeats in the print job, navigation, startup, profile commands and search pane. I will route all of them through the shell's shared error-text helper.

For the worker I want the callback to carry a std::exception_ptr instead of a string, so the text is made here with the same helper. The other choice, keeping the QString and making the worker call the helper itself, would tie printing code to the shell's language layer. Changing the callback means PrintPdfOnPrinter's declaration and its invoking code must change too. The helper probably has to cope with a pointer that holds a non-std exception. A test should check that a worker failure and a layout failure give the same text, and that a non-ASCII message stays intact.